The daily backup is written on the calling thread, so with a large store the UI stalls while the JSON is built and written. I want a way to run the once-per-day backup in the background. It must capture the records exactly as they are at the moment of the call, so later edits never leak into the file. It must report the resulting path back on the caller's side, and never synchronously within the call. It must deliver nothing if the receiving object has been destroyed in the meantime, though the backup file itself should still be written.

Today BackupService::backupIfNeeded takes the ModelContext, a Calendar, a timestamp and a folder. It writes today's file at most once per local day, leaves an existing file for that day untouched, and returns the path. All of this happens inline. The export is the expensive part: it is the same JSON DataExportService::exportJSON produces, and the existing test pins the synchronous path to it. The cost grows with the number of records, which is why calling this at startup or on a timer blocks the event loop.

I'm adding a background variant. It takes a receiver QObject and a callback that gets the path. The awkward part is the ModelContext. It belongs to the main thread and keeps changing after the call returns, so the worker must not read it. The snapshot therefore has to be taken on the calling thread before anything is handed off. Whether that snapshot is the serialized bytes or a detached copy is a cost trade-off. What the test needs is byte-for-byte equality with exportJSON at the call timestamp, regardless of later setTitle calls or new Goals. The writing and the existence check for today's file then run on a QThreadPool worker. The second test relies on that by waiting on the global pool.

Delivery goes back through the receiver's thread. A queued invocation tied to the receiver handles both failure cases: if the receiver dies before the worker finishes, or after it finishes but before the queued call runs, Qt drops the call. I prefer this over a raw std::function captured by the worker, because that would call into a dead object. It also guarantees the callback never fires inside the call itself. Even the "file already exists" case must be posted, never returned early and synchronously.

There are a few edge cases. Two background backups for the same day and folder can be in flight at once, as in the receiver-gone test. Both may find no file and both write the same bytes. That is harmless as long as each write is atomic, and the file must exist afterwards even though nobody is told. The second call on the same day, at now + 60, must report the existing path and leave the content as it is. Pruning old backups probably belongs in the same worker step, as it does in the synchronous flow, but I need to check where backupIfNeeded prunes.

Nothing else should change for the synchronous API. The existing tests for once-per-day and pruning stay as they are. Callers that currently run the backup at startup will want to switch to the background call, and that still needs a look.

For tests, I fill every kind of record plus 3000 TrailEntry rows so the worker stays busy for a while. The first test checks that the callback hasn't fired when the call returns. It then mutates the context, waits with QTest::qWaitFor, and compares the delivered path and bytes against both the expected export and a synchronous backup taken before the mutations. It repeats the call a minute later to check the existing-file answer. The second test destroys one receiver while its worker is still running. It destroys the other after waitForDone but before draining events, then expects zero callbacks and an existing file.